Every login compacts the database file. On a large file that takes seconds even when there is almost nothing to reclaim. Login should only pay for a compaction when it gives back a meaningful share of the file, and skip it otherwise.

At login, TForm2::FormShow disconnects the data module, sleeps briefly and then always calls compactDatabase on the database file. That rewrites the whole file on every login, so the cost grows with the file's size and not with the space it frees. SQLite already reports what a compaction could reclaim: PRAGMA page_count and PRAGMA freelist_count. I plan a small check that opens the file with db::openDatabase and reads both counts. It says yes only when free pages are at least a quarter of the total and there is at least one. Checking this first is cheaper than always compacting, and it keeps compactDatabase itself unchanged for any other callers.

The check must not hide problems. If the file cannot be opened, or a pragma returns no row, it should answer true so that compactDatabase still runs and handles the error its usual way. FormShow then calls compactDatabase only when the check agrees, and the header gets the new declaration. A test should pin three states: a fresh file with no free pages says no, a file holding deleted passages says yes, and the same file after compaction says no again.